In the alignment result tables, columns start out at a fixed width that is too narrow for large coordinates (around eight digits with decimals) or long K-station values, so they show truncated. Columns should open wide enough to read these values without manual resizing.

Right now BuildResultTab sets the horizontal header's default section size to a flat 96 pixels. The comment I'm adding covers the reason: a large result keeps the default widths rather than measuring its rows, so 96 pixels is all those columns get. A value like a negative eight-digit coordinate with four decimals doesn't fit at common font sizes. I could resize to contents, but that measuring is exactly what gets skipped for big models, and forcing it would cost time on large results.

So I'll work out the default from the view's own font metrics: the horizontalAdvance of a representative worst-case string, "-30000000.0000", plus 12 pixels of padding, and never less than the old 96. That tracks font and DPI changes and keeps small fonts from shrinking columns below today's size. I still need to check that <algorithm> is included for std::max. A test should confirm the default section size is at least the advance of that string for the view's font.